Typing a text into a selected block should fill every cell of the block, even when nearly all of them already hold that text. If only the bottom-left cell lacks it, that cell still has to be filled and the table marked modified. Otherwise the fill is silently incomplete and the change can go unsaved.

An existing test already pins down that typing the current cell's own text into a 2×2 selection still fills the block. It only covers the case where the other cells differ. What is not pinned down is the case where almost the whole block already agrees. A "nothing would change" shortcut probably judges from the current cell or from how the cells match the typed value. Such a shortcut could then wrongly skip the fill and leave Modified() false. The matching path is also being moved onto the shared AppendFieldValue in ValueMatcher, so I want a guard that the block-fill result does not depend on how that comparison is done.

I'll write a test that sets "x" in (2,2), (3,2) and (3,3), leaving only (2,3) empty. It selects {2, 2, 3, 3}, types "x" and hides the editor. It then checks that (2,3) now reads "x" and that Modified() is true. The single differing cell is deliberately not the current cell, so the test reaches past any check made on the current cell alone.